Reading or writing a two-byte, high-byte-first value in a clone image is done by small hand-written helpers. Nearly the same helper is copied into the pack/unpack code, into several test files and into the verify command, and each copy writes the byte order and masking a little differently. I'd like every place in this test file to use the image's own word access, so there is one definition of how a word is stored. The random-image helper here also takes a radio kind that it never uses. It should stop asking for it.

This test file defines its own get16 and put16 in an anonymous namespace. get16 multiplies the byte at an address by 256 and adds the next byte. put16 writes the value shifted right by eight as the first byte and the value cast to uint8_t as the second. The file uses them throughout: when ptbl() reads the PTBL descriptor and entries, when randomImage sets up bank counts, in the end-mark and packed-start checks, in the test that rewrites block 10's record size, in the overflow test, and in the bank-127 and prepare tests. The packing code has its own get16/put16 pair, another test file has another get16, and the verify command has an unsigned word(). These are four copies of one rule about byte order.

The cleaner fix is to read and write through the image itself with GetWord and SetWord, which the packing code and the verify command are moving to as well. I could instead keep a single helper in a shared test header. That would still leave tests and production code each with their own idea of a word, and a test that checks the packer against a private copy of the same rule could fail to catch a byte-order mistake made in both. Using the accessor the production code uses keeps the tests aligned with it. The tests still pin real addresses and values, such as 0x0200 at kPackedStart and the "TARN Inc" text just before the end mark, so an error in the accessor would still show up.

Before swapping, I need to check that GetWord puts the high byte first, as get16 did. I also need to check its return type. Its result is compared against int loop counters and used in EXPECT_EQ against int expressions. If it returns an unsigned or 16-bit type, I get sign-compare warnings or implicit conversions, though the values involved are small. On the write side, put16 truncates silently through the uint8_t casts. SetWord should behave the same for the values written here: bank counts, a record size of 20, 0x1234 for the end mark. In randomImage a bank count is built by adding n to what is already stored. Counts are zeroed first and the total stays within `channels`, which the round-trip test draws as below 513, so no count passes 16 bits.

randomImage takes a `kind` argument and throws it away with (void)kind. Dropping the parameter means changing the two callers, the round-trip test and the overflow test, and nothing else. Removing it does not change the random stream, because kind never consumed rng. The overflow test seeded with 7 therefore still builds the same image from 512 channels and 2560 repeaters.

The other places with the duplicated helpers need the same treatment. The pack code's readPtbl and addEntry and the verify command's word() move to GetWord/SetWord. The other test file's get16 goes too. Once every local copy is gone, a stray one left behind would either be dead code or quietly compete with the accessor.

No new test is needed. The assertions that already exist are the check on the accessor's byte order. The randomized pack/unpack round trip over every kind will catch a swapped byte order. The PTBL-consistency test pins entries running one after another from 0x0200, the table starting right after the last block, and the end mark at the table start plus ten per entry plus eight. The StoredSizesAndCountsAreHonoured test pins that writing a word into a PTBL entry changes how unpacking reads it. All of these should pass unchanged after the swap.